When a restore finishes with files missing from the archive, the list of those files is written somewhere the user cannot easily find, in an old encoding and with Windows line endings. It should be saved to the user's Documents folder as plain UTF-8 with ordinary line breaks, and then opened for the user, so they can keep it and read it anywhere.

Today the restore form's test only checks that the opened list's path ends in listaNieodtworzonych.txt, and that the content uses CR LF endings. The backup form's export had the same flaw. Its code went through kw::ExportLines into the model's temp folder, in cp1250 with CR LF. I am moving that export to a shared helper, kwui::SaveListForUser, which saves into Documents as UTF-8, and then kwui::OpenTextFile opens the result. The not-restored list in the restore form probably builds its file the same old way. It should use the same helper, so both lists behave alike and the temp-folder path stops leaking out.

The test has to pin down the exact place the file lands, not just its suffix. Under a TemporaryHome, the path opened must equal Documents/listaNieodtworzonych.txt, and the bytes must be "c:\foto\b.jpg\n  [brak pliku w archiwum]\n" with LF only. The TemporaryHome must exist before the restore is clicked, because the file is written during the restore. That keeps the test from writing into the real home folder. The message about the one missing file and the single opened document stay checked as before.